The frmMagWatch tests carry their own private helper for finding toolbar actions by key through findChild. Other screen tests probably need the same lookup and may copy it. Toolbar lookup by key should have one shared home with the toolbar widget, so tests stop duplicating it and stay in step with how the toolbar registers its actions.

Today the test file defines a local button(frmMagWatch&, key) in its anonymous namespace. It calls view.tlbCmd->findChild<QAction*>(key), which depends on the toolbar's actions carrying the key as their objectName. Two tests use it: the rebuild test fetches "key_ReBulid" and checks its text "Odśwież magazyn", and the exit test fetches "key_Exit" and triggers it. The helper only works for this one view, and it hard-codes that objectName detail inside a test.

I'm switching both call sites to a shared findButton(toolbar, key) that comes from widgets/KeyedToolBar.h, and dropping the local helper. Passing the toolbar rather than the view lets any screen with a tlbCmd reuse it. I still need to confirm that header declares findButton with a signature that takes tlbCmd's type. I also need to check it returns null when the key is missing: the rebuild test's QVERIFY(rebuild) relies on that, and the exit test dereferences the result without a check. The assertions themselves stay the same, since the tests should still pin down that the right action is found by key, has the expected text, and hides the view when triggered.